Several source files no longer match the project's configured formatter. The hand-wrapped REFL_DESCRIBE argument lists in the fuzz fixtures for Node, Flat and FlatByTable break lines well before the column limit. Other files drift in the same way, including the refl macro definitions, test fixtures and stats descriptors. Running the formatter therefore produces unrelated churn in every change that touches these files, and a format check cannot pass. I want the tree brought into line with the formatter, with no change in behaviour, so that later changes stay focused on what they actually do.

The descriptors in this file are written by hand. Node's REFL_DESCRIBE breaks after REFL_FIELD(Pair) and again after REFL_FIELD(Wait), leaving room on both lines. Flat and FlatByTable push REFL_FIELD(Tags) or REFL_FIELD(hidden) onto the next line even though they fit on the line before. The formatter fills each continuation line up to the column limit. Its output therefore differs from what is committed, and anyone who formats this file gets a diff they did not intend. The same thing happens elsewhere, for example in the QueueStats and Annotated descriptors, a couple of long test lines, and the macro bodies of REFL_FIELD, REFL_EMBED and friends.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again. I also considered wrapping the descriptor macros in formatter-off regions so the existing layout survives, but that leaves a style exception the rest of the code does not need. Accepting the formatter's layout everywhere is simpler.

The one thing I have to be careful about is that nothing changes except whitespace. Field order inside REFL_DESCRIBE matters, because the arguments go straight into std::make_tuple and so into the descriptor's field table. The order of Node's fields, REFL_EMBED(Base) first and REFL_EMBED_MEMBER(Embedded, "Leaf") in its place, must stay exactly as it is. The same holds for the annotations such as the json tags ",omitempty", ",string" and "on-off". FlatByTable must still end with REFL_FIELD(hidden) and still share the "fz.Flat" type text with Flat, since the comment says the twins depend on that. In the macro definitions the formatter only moves braces and spaces, and token pasting and stringizing are unaffected. Adjacent string literals in the text-format test stay adjacent and concatenate the same way.

No behaviour should change, so the existing tests are the check. The fuzz and reflection tests should pass untouched, and a dry-run of the formatter over the tree should report no further changes.